The guide toolbar's status line shows only whatever text the test plug-in writes there. When the plug-in writes nothing, the operator gets no word on whether the host's limits judge the element's result. The guide should show that note on its text line whenever the plug-in leaves the line empty. The note should be asked again after every status change, because a new result can come with each status.

Today TgStatusCaption::SetText writes straight into the label, and Text() reads the label back. SetStatus only stores the status and sets the status label's text and colour, and returns early when that label is gone. GuideToolbar::AttachTest ignores the element it is given, so the toolbar has nothing to judge with. I keep the plug-in's text in its own field, m_shownText, so Text() still returns exactly what the plug-in set and never my note. The label shows the note only while that text is empty. If the note were merged into the label's text instead, it would leak back to the plug-in through Text().

SetStatus gets a callback, which runs even when the status label is gone. The toolbar uses it to recompute the judgement through showJudgement, which probably builds on the host's Judgement helper and still needs a look. AttachTest keeps the element and the setup as weak_ptr so the toolbar does not keep them alive. The plug-in may hold the caption longer than the toolbar, so the destructor must clear the callback, or it would reach a dead toolbar. A test should pin down that Text() stays empty while the note shows, that plug-in text replaces the note, and that a status change updates the note.